Whenever the text changes, the bar information behind the selection is rebuilt by reading every line of the document again. For long scores this is slow on each keystroke. After an edit, only the paragraphs that the edit touched should be read again. The results must stay the same as a full rescan.

Today GetXjxInfo rebuilds the whole line table from editor_.snapshotLines() whenever scanDirty_ is set or the text width has changed. Every edit therefore pays for a walk over every line. The contentsChange handler already runs on each edit, so it can record the changed span into a member that spans edits. I'll keep the old table and replace only the lines of the paragraphs from the first touched block to the last one. I find those by splitting the table at lines ending in "\r\n". Each later LineStart then shifts by the change in length. A change of width, an empty table, or a flag still set at construction all fall back to a full read. snapshotLines needs optional first and count arguments that select whole blocks.

One snag is that BuildLineTable overwrites the first notation line's first character with the plain bar line. A table I keep and patch must undo that before it is spliced. So I'll record which line and which character were replaced, restore them, and mark again after each rescan. An empty span, meaning an edit the document did not report, is treated as the last paragraph. Tests should compare the patched table against a full rebuild after inserting, deleting, and merging or splitting paragraphs, both at the document's ends and in the first bar line.